The AgentX subagent never relays net-snmp's log messages. It reads the message from the wrong callback argument, so connection failures go unreported. Also, when the master accepts our session but refuses the room's tables because another subagent already serves them, the status still looks healthy. Users need to see that nothing of ours is being served, and why.

Today onLog casts its fourth parameter to snmp_log_message. For the library's log callback, though, the message arrives as the server argument, the third parameter. The last parameter belongs to the registration, and we registered it with null. So pMessage is always null and libraryMessage is never called. Every status we derive from library text, such as "Failed to connect", is dead. The fix is to cast the third parameter instead, and I'll leave a comment saying which argument is which so it doesn't get swapped back.

Once messages flow, libraryMessage needs a case for a refused registration. Net-snmp logs a line that begins with "registering" and mentions "failed" when the master turns down a subtree. The session itself is fine, so this is not one of the connect-failure branches. The honest status is Stopped, with a message naming socketName(), suggesting another subagent serves the tables, and saying we ask again when the master restarts. I check this case first and return, so the broader checks can't misclassify it. The match on exact library wording is fragile, but it's the only signal available here. A test should feed such a message and expect Stopped, and should check that a "Failed to connect" message still takes its existing path.